A large board can hold around a million display items, and the display list keeps every one of them in full: eight coordinates and a complete set of attributes each. Most items use only a few of those coordinates, and their kind, width, fill, layers, code, role and tool size repeat from item to item. The memory this takes is far out of proportion to the drawing. I want the display list held much more compactly, while everything that reads it sees exactly the same items as before. Rendering must be unchanged, and saved workspace files must be byte-identical.

Today ItemSequence keeps raw chunks of ChunkSize items and constructs each DisplayItem in place as it is appended. operator[] hands back a reference into the chunk, and the iterator is a thin index wrapper. That keeps earlier items from moving and avoids one huge allocation, but every item still pays for ten doubles and six 32-bit fields. Line items and flashes mostly leave the sweep coordinates at zero, and the attribute fields form only a small set of distinct combinations across a board. So the cost comes from storing repeated and empty data, not from the chunking.

I keep the chunking and change what a chunk holds. The attribute fields go into a table of distinct attribute sets, and each item keeps a 32-bit index into it. The coordinates become an 8-bit mask of the non-zero ones, plus those values packed into a per-chunk vector, with a 16-bit offset per item. At most eight coordinates per item and 4096 items per chunk means the offsets stay below 65536. I rule out narrowing coordinates to float or rounding them, because the saved workspace writes these values back out, and any change in bits would change the file. For the same reason, "zero" means an all-zero bit pattern. A -0.0 has its sign bit set and is stored explicitly, so it comes back as -0.0.

Deduplication follows the same rule. I look attributes up in an open-addressed table, where zero marks an empty slot and indices are stored plus one. The table doubles when its load would pass one half. Entries compare with memcmp, not ==, so a NaN width still matches itself and 0.0 is not folded into -0.0. To keep padding bytes from upsetting the comparison, I zero the Attributes struct with memset before filling it. Each chunk reserves room for two coordinates per item, and its coordinate vector shrinks to fit once the chunk is full. clear has to empty the attribute table and its slots as well as the chunks.

Reading changes shape. Nothing holds a DisplayItem any more, so operator[] returns one by value, decoded from the table and the chunk. The iterator decodes into a DisplayItem it owns and keeps a running offset. Each step advances the offset by the popcount of the previous item's mask, and the offset resets at each chunk boundary. operator* returns a reference to the iterator's own item, which is enough for a range-for, but the iterator becomes an input iterator rather than a forward one. I still need to check callers that keep a pointer or reference from operator[] or from a dereferenced iterator beyond one statement. Binding a temporary to a const reference is fine, but storing its address is not.

Chunk becomes a private, incomplete type in the header held by unique_ptr. The constructor, destructor and move operations therefore have to be defined here, where Chunk is complete. The static_assert about trivially copyable items no longer applies, since nothing lives in raw storage. I also add a static_assert that x1 through sweepStartY are eight contiguous doubles, because encode and decode walk them as an array starting at x1.

A test should load a mixed board that exercises arcs, regions, macros and a drill file. It should check that the rendered image and the saved workspace bytes match expectations. Beyond that, I want checks that iteration and operator[] agree across a chunk boundary past 4096 items. I also want -0.0 and NaN coordinates and attributes to read back bit-for-bit, and a sequence reused after clear to decode correctly.